When a chapter's decomposition in a ~D record is written in the third field, the chapter tree comes out wrong. In that layout each child takes four sub-fields, not three. Such files should produce the same chapter tree as when the children are in the second field. This includes records that fill both fields and records whose last field has no closing bar.

Right now CaricaCapitoli reads the children with CampoBC3(d.Testo, 2) and takes every third backslash sub-field as a child code. When a file puts the decomposition in the third field, it is read from the wrong field. Even if the right field were read, stepping by 3 would be wrong, because each child there carries code, factor, yield and percentage codes, so the stride has to be 4. RigheScomposizione already knows this: it prefers a non-empty third field and uses a stride of 4 for it. It does so with its own string copies and EstraiCampo, though, so the two readers can disagree.

I'll put the choice in one shared helper, FigliScomposizione. It returns a view of the field to walk and sets the stride through an out-parameter. CaricaCapitoli then walks that view with indice % passo, and RigheScomposizione calls the same helper. The helper has to read the third field up to the next "|" or to the end of the record, because the record may not close it. A third field that is blank after trimming falls back to the second. The '%' check still applies to whichever field is chosen. The test should cover three cases: children in the second field only, children in the third field only, and both fields filled, where the third wins, here with an unterminated last field. All three should give R##, A#, B# with the expected parents.